When a search answer's "path" holds a stray UTF-8 lead byte just before a "/", the parsed item comes out with the wrong name, because the separator gets absorbed into the broken sequence. The name should always be the last path segment, whatever the broken byte turns into. On the native build, the stored address should keep its bytes and its "/".

Utf8ToAnsi walks the string in units and cuts at bufSize - 1 without splitting a unit. It sizes each unit with SeqLen, which reads only the lead byte. For "a\xF3/v", the byte 0xF3 claims a four-byte sequence but only three bytes remain, so the walk stops before it and the "/" and the bytes after it are dropped with it. The path is then probably split into segments after this conversion, so the separator can no longer end the name. I want units sized by WellFormedAt, which already checks that the whole sequence is well formed. A broken sequence then counts as a single byte, and a "/" after it stays a separator. Patching around SeqLen in the path splitter would leave every other caller of the converter open to the same fault. WellFormedAt is declared after Utf8ToAnsi, so the function has to move below it.

The test parses that exact payload and expects Name "v". It checks Url as "a\xF3/v" only when plat::kPathSep is '/'. Wine's converter still takes the bytes after a broken lead byte with it, so the address under wine is not pinned down.